The terrain tree's cache file code carries its own private little-endian field writer and reader, plus its own logic for loading a whole file and for writing one through a temporary file that is renamed into place. The scene database loader, the car model store writer and the scramble tool each repeat the same pieces with small differences. The terrain cache should use the engine's common byte-encoding and whole-file I/O instead, so that all these paths behave the same and report errors the same way. The cache file format and the checks on what is read must not change.

Today VQTerrainTree::WriteToMemory builds a local Writer that owns a byte vector and pushes U32 and F32 values low byte first, with a Vec helper for the three coordinates. The magic is pushed straight into that vector. ReadFromMemory uses a Reader that holds a pointer and a public `left` count and decodes the same fields. Write creates "fileName.tmp", fwrites the data, closes it, deletes the temp file on failure and renames it over the target. Read opens the file, measures it with fseek and ftell, and freads it all. None of this is specific to terrain. The scene code, the car model and the scramble tool each carry their own copy, and the copies already disagree. One of them reads in chunks, and one returns false on open failure without setting an error code. A second one reports VQERR_FILE_ACCESS.

The engine is gaining a shared byte writer and reader and shared whole-file read and write helpers, so I'll move the terrain cache onto them. I'll keep thin Writer and Reader structs that inherit the engine types, because only the terrain format knows about Vec. The recursive Rec helpers that write and read nodes keep their signatures and go on passing these structs. That is less churn than replacing every Vec call with three F32 calls. The writer now wraps a vector that WriteToMemory owns. I keep the reserve call so the buffer still gets one allocation, write the magic through U8, and return the vector itself instead of moving it out of the writer.

The reader's public field becomes the Left() accessor, so every bound check in ReadFromMemory has to switch over. That covers the vertex and triangle size check against the header counts, the leaf-entry count check inside the node recursion, the reserve of m_leafEntries, and the final rule that leftover bytes mean failure. The old Reader also had a Has method. I need to check whether anything still calls it, and whether the base reader offers an equivalent. Construction changes from aggregate braces to a constructor taking the pointer and length past the 12-byte magic. The `size < 20` guard before the two header U32 reads stays, so the reader is never asked for bytes it does not have.

Write becomes a single call to the shared writer. Read becomes a single call to the shared reader, passing VQERR_OPEN_INPUT so that a missing file reports the same code as before. Some things still need a look. Write used to report VQERR_CREATE_OUTPUT when the temp file could not be opened and VQERR_SYSTEM when writing or closing failed. I have to confirm the helper sets codes callers can still rely on, and that it still writes to a temp file and renames. An empty file should load as empty data and then be rejected by the magic check in ReadFromMemory, not by the loader.

The same consolidation goes through the other copies. The scene loader drops LoadWholeFile and its LE32 decoder for the shared reader and a shared 32-bit getter. The car model's two store writers stop repeating the temp-and-rename sequence. The scramble tool drops read_all and write_all and can now print a described error, because the shared code sets g_VQerror. That tool's help text can also say that OUT is replaced only once it is complete.

Tests should pin down that WriteToMemory produces byte-identical output for a known tree, checked against stored bytes in little-endian order, and that the output reads back to the same vertices, triangles and query results. ReadFromMemory must still reject trailing bytes, a header whose counts overrun the data, and a leaf count larger than what remains. Write should leave no ".tmp" file after success, and an existing cache should be untouched when writing fails. Reading a missing file should set VQERR_OPEN_INPUT.